At start-up the program never sets its language, never loads the observer site and never applies night mode. Pages therefore show in the wrong language, site-dependent features start empty, and night mode is ignored. The start-up should restore all three before the main menu first shows. Automatic night mode should follow the sun as the user moves between pages. The Japanese language should appear only in the Brisolt edition.

Today StartUpInit creates the core, names the settings file "Settings.txt", creates the form navigator and installs the hooks. FormsInit is empty. The fix goes into these two steps, and the header comments that describe them need updating to match. The language has to come after the settings file is named, because it is a stored setting. "ja" has to be removed before the language manager's Init runs, so that a stored "ja" can no longer be applied in non-Brisolt editions. The observer site loads from the settings after the navigator exists. Night mode is UI styling, so it belongs in FormsInit, which runs from the main menu's constructor before anything shows. I could refresh night mode from each page's own code. Subscribing once to FormsManChangeMessage on the message bus covers every transition instead.

The install has to put lang.lng and the help files next to the program. The demo and the start-up benchmark probably need them copied as well. A test should check that the site reports changes right after start-up and that the style is already Night once the menu is constructed. It should also check that opening and closing a page re-evaluates the style from the stored night_mode.